Saving the account report after a run that lists millions of rows takes a long time. During that time the window shows nothing and seems to hang. While a long report is written, the user should see how far the save has got, so the run does not look stuck.

Today write_report takes only the path and the RunReport and writes the whole thing in one go, as JSON or as text depending on the file name. Nothing reports back until it returns. RunResult::message calls it at the end of TransferRun::run, so a report with millions of listed rows freezes the window with no sign of life. I'll give write_report an optional callback that receives the number of rows and values written so far and the total. It defaults to empty, so existing callers keep working unchanged. Passing a callable keeps the report writer free of any UI dependency. TransferRun can forward the counts to sink_.progress as a saving-report step.

In the implementation, a tally adds up not_moved, more_than_once and changed across all sources, plus not_stored. It steps once per row written and calls back every 1024 rows, with a final call only if the last count isn't already a multiple of 1024. Reports with fewer than 1024 entries get no calls at all. Both the JSON and the text writers need to step the tally. RunResult::message also needs the extra parameter. Tests should check that a small report gets no calls, and that a large one ends with written equal to total.